A logarithmic axis whose lines have no value above zero shows an empty plot with no explanation, so the user cannot tell why nothing appears. The plot area should say, in words, that there are no positive X (or Y) values to show.

The text table already holds the inherited constants plus our own, such as TChart_PrintFailed. There is no wording for a logarithmic axis that has nothing to plot. I am adding two entries, TChart_NoPositiveX and TChart_NoPositiveY, one for each direction. That way the drawing code can name the axis that is empty, and the messages stay translatable alongside the others instead of being hard-coded strings in the chart view. Two separate messages read more naturally than one message with the axis letter filled into a format argument.

The test that counts the table pins the exact number of names and checks that none is listed twice. It has to go from 245 to 247. Its comment lists each group of our own entries, so it needs the new group too. The distinct-name check will catch an accidental clash with an existing key. The code that draws these messages on the plot area still needs its own look.